Newer builds of Shardex write four messages that the troubleshooting help page does not quote yet. Two tell the user that a Server and an agent speak different protocol versions. The other two say the network's key can be read by other users, or the network folder can be changed by them. Users who meet these messages should find them on the page, quoted exactly as the program writes them.

The HelpPages test TroubleshootingQuotesTheMessagesAsTheProgramWritesThem keeps a table of pairs: a source file and a fragment of a message it writes. The test probably checks that each fragment appears both in that source and on the troubleshooting page, so the page's wording cannot drift from the code. The table covers the channel and lost-connection messages, plus the certificate message about files from different networks. It has nothing for the version refusal. On the Server that refusal is built in remote_encoder.cpp when the greeting's protocol differs from kProtocolVersion. On the agent it is written in agent_service.cpp. The table also lacks the two network_certs.cpp messages: the one about the key readable by other users (chmod 600) and the one about the folder changeable by them (chmod 700). I am adding those four pairs next to their neighbours: the version messages beside the connection ones, the permission messages beside the certificate one.

The fragments use {} wherever the program puts a value. On the Server, though, the mismatch text is joined with + around std::to_string. I still need to check how the test matches a fragment with {} against concatenated source. If it compares the literal pieces, I may need to split the fragment at each {}. I also need to check the other three messages' exact text in their files, and add the quotes to the help page itself. With all four on the page, the test should fail as soon as either the code or the page rewords one of them.